When appending a batch of journal lines fails partway, for example because the disk is full or the final flush fails, the whole batch is retried. Whatever the file already took stays in it. Lines can then appear twice, and a half-written line can be joined to the retried text and read back as a valid event. A line cut short by a crash is likewise only given a line end when the file is reopened, so its remains can still read as a wrong event. A failed or interrupted write should never add or change events when the journal is read back.

Today `WriteAll` loops over `write`, retrying on `EINTR`, and returns false on the first other error or a zero-length write. It never says how many bytes reached the file. `_WriteQueued` takes the batch out of the queue, opens the file, writes, and calls `fdatasync`. On any failure it puts the batch back to be written again in full. With a full disk, part of the batch is already in the file. After a failed `fdatasync`, all of it may be there, though that is not certain. Retrying the whole batch therefore duplicates complete lines and can glue a cut line onto the start of the next attempt.

I'll let `WriteAll` report the bytes it wrote through an optional out-parameter, so other callers stay as they are. In `_WriteQueued` I `fstat` the file before writing to learn its size. On failure I `ftruncate` back to that size, so the file holds exactly what it held before and the full retry is correct. If the `fstat` itself fails, the status is already bad and `written` stays 0, so the stale `st` is never used. Truncation can fail too. In that case I keep the whole lines the file took and drop them from the batch, found with `rfind('\n', written - 1)`, so only the rest goes again. If no line end was written, the batch stays whole. The cut fragment then remains at the end of the file, and the next `_Open` sees a last byte that is not a line end.

That leads to the second problem. `_Open` currently appends only "\n" after such a fragment. A meal line missing its end, or a save line whose count lost a digit, can still parse as an event. Instead I write `kFields` tabs before the line end. That gives the fragment more fields than any line has, so the reader rejects it rather than taking it for an event. I need to confirm that the reader really drops lines with too many fields and that `kFields` is the right count for that.

Tests should fail a write after some bytes and check that the file ends up with each line exactly once and no merged line. They should also cover a failing truncate, where only the untaken lines are retried. Finally, a file ending mid-line, reopened and appended to, should read back without the fragment as an event.